The backlog rows are published once, as a raw property, in whatever script form was active when the backlog opened. If the player switches between simplified and traditional text while the backlog is showing, names and lines stay in the old script. They should follow the current script setting, as the ending card and ending titles already do.

Right now publishBacklog takes the Game and pushes backlogRows() straight through game.publish. The rows are stored simplified and nothing converts them later, so a script change leaves them stale. StoryView already handles this for the ending card and the seen endings. It keeps the simplified source and converts it on read through ScriptWords::shown. It also re-emits the change signal on scriptChanged. I'll hold the rows there too. setBacklogRows skips the signal when the list is unchanged, and the getter converts the whole QVariantList through a new QVariant overload of shown. That overload probably walks nested maps so each row's name and text get converted. The back flag should pass through untouched, though I still need to check how core::shown treats non-string values. reset must clear the rows so a new session doesn't show old lines.

publishBacklog loses its Game parameter, so its callers need updating. QML that read the old backlogRows context property has to bind to the StoryView one instead. A test should set rows in simplified text and flip textForm. Then backlogRows should come back converted, with backlogRowsChanged emitted. A second test should check that reset leaves the list empty.